When the renaming thread gets ahead of the tag readers, it is woken again for every single file a reader fills in. Each wake-up costs more than reading a tag from the page cache, so renaming large folders wastes time on thread switching. The renaming thread should wake less often, once a useful batch of files is ready.

Today `next(file)` waits on `m_slotFilled` until `m_filled[slot]` is set, and `readerLoop` calls `notify_one` whenever the file it just filled equals `m_taken`. So once the renaming thread has caught up, each later file means one wake-up, one take, and another wait. When tags come from the page cache, the wake-up is the expensive part. I want the consumer to sleep until a run of files, starting at the one it asked for, is ready in order. To do that I track `m_ready`, the number of files filled contiguously from the first. Each reader advances it after storing a slot. The limits are `m_total` and `m_taken + Window`, so it never reads past the ring. I chose this over a per-slot check because a simple count gives a cheap wake condition.

Before waiting, the consumer sets `m_wakeAt` to `file + WakeAfter`, clamped to `m_total` so the last files still wake it, and raises `m_waiting`. Readers notify only when `m_waiting` is set and `m_ready` has reached `m_wakeAt`. I need to check two things. First, `m_ready` must stay correct when `m_taken` moves, because the `Window` bound depends on it. Second, because `Window` bounds how far `m_ready` can go past `m_taken`, it must not be smaller than `WakeAfter`, or the threshold could never be met and the wait would hang. Tests should cover a folder smaller than `WakeAfter`, a folder larger than `Window`, and readers that finish out of order.